Two Kelpa tests fail on a loaded machine, especially under Wine, even when kelpa.exe behaves correctly. The named-pipe test gives the run only ten seconds to finish. The test that ends kelpa and expects lame to end with it waits only a fixed while for the heartbeat. Both tests should fail only when something truly hangs or never starts, not because process starts are slow.

In NamedPipeGivesTheDefaultOptionsAtOnce, finish(s, 10000) bounds the wait at ten seconds. That is meant to catch kelpa blocking on the pipe, but under Wine on a busy machine the two process starts it involves can take longer than that. A correct run then reads as a hang. I will raise the bound to 120000. A run that really waits on the pipe never ends, so a high bound still catches it, and load can no longer decide the verdict. The POSIX helpers are getting the same treatment, going from a few seconds to a minute, and I want this test to match that reasoning.

In EndingKelpaEndsLame, the loop polls for the heartbeat file 1000 times with a 10 ms sleep, so about ten seconds. If the starts are slower than that, ASSERT_TRUE fails. I don't want to swap in another fixed count. Instead I will wait until either the heartbeat appears or kelpa.exe's process ends, using WaitForSingleObject on s.process.hProcess with a 10 ms timeout as the pause. That removes the time bound entirely. If kelpa exits without lame ever beating, for example because lame failed to start, the loop still stops, and the assertion reports the failure instead of hanging. The rest of the test stays as it is: terminating with 77 and checking the exit code.